A fresh start should behave like the desktop program's first start, and today it does not. When a profile is created with no search options, or a search runs without a settings file, the mask comes out empty and nothing is found: the index page reports "0/2" links instead of "2/2". The mask should default to "*", and tag searching should be on. Separately, `check` and `check-list` should not quietly take search options such as `--mask`, `--depth`, `--save-folder` or `--other-servers`. They should exit with status 2, name the offending options, say which options a check does take, and leave the profile and site untouched.

A search with no settings file beside the program, or a profile created with only `--url`, starts from empty form fields. The mask field stays blank, so every link on the page is filtered out. The existing settings-file test even records this: a plain `search --depth 0` reports "0/2 個のリンクが見つかりました。" with the comment that no mask was read. That is not what a user sees on first start of the desktop program, which fills in "*" for the mask and enables the default tag search. So the empty result is a bug in the defaults, not a faithful result.

The clean fix is to have one place that loads the search settings into the form, with each key looked up by section, name and its first-start default. These are Mask "*", SearchTags 1, and zero or empty for the rest. Both reading the settings file and reading a `.nlc` profile then go through the same table. I would rather do this than patch the mask in the CLI's create path alone, because the search command and profile loading would otherwise drift apart again. While I am in the profile writer, SearchLebel should store the depth the crawl actually uses, via the shared depth parser, rather than its own leading-integer routine. Then "0.6" or "&H1" saves the 1 that was searched.

The second problem is on the command line. A check runs a stored profile, so options that set the search have no meaning there. A user who passes `--mask *.txt` to `check` probably expects it to matter. It should be rejected up front with exit status 2. The error should list each offending option after "takes no", for example "--mask --depth;" when several are given, and then state "it takes --export, --send, --format". Nothing goes to stdout, no page is requested, and the profile bytes stay as they were. `check-list` gets the same rule. The options a check legitimately takes, `--format` and `--export`, must still pass.

Edge cases to watch: a flag with no value (`--other-servers`) must be caught the same as one with a value. A rejection must happen before any fetch or profile write. Several bad options together should be named in one message rather than stopping at the first.

For tests, I want three things. First, after a plain `create`, the profile's General Mask reads "*" and Options SearchTags reads 1, and a following `check` reports "2/2 個の新しいリンクを見つけました。". Second, the refusal test loops over `check` and `check-list` with search options and asserts status 2, the "takes no" and "it takes" phrases, empty stdout, zero requests for the index page and an unchanged profile. It then confirms that `--format json --export` still exits 0. Third, the existing settings-file test's expectation changes to "2/2", with its comment saying the first-start mask is used and the file is still not written.